Status rows in the database can still name a group or template that the project files no longer carry. After compaction renumbers ids, or once a new group or template reuses an id, those rows pass their dates to the wrong one. Restoring a group or element can also bring back rows tied to a deleted template. Stale rows should instead be detached, unbound or deleted, so that undoing a template's deletion attaches them again.

Today the Tdm_sm data module can detach and reattach rows for one template and set a group's template, but it has no bulk operation keyed on the lists the files actually carry. I'll add three statuses updates that take an id vector. The first detaches a group's live rows whose tpl is not listed, setting tpl 0 and deleted to the old tpl, which is how the group's other rows look after a template deletion, so reattach still works. The second marks rows of unlisted groups as deleted -1. The third sets tpl 0 where tpl is unlisted. A shared id_list helper builds "(…)". An empty vector gives "()", which SQLite takes as an empty list, so NOT IN then matches every nonzero id. Callers must only pass lists they really loaded.

On the caller side, compact_database runs the group sweep before purge and the template sweep after release, and only when the list was loaded or changed. Restore paths wrap the restore plus the detach in one action so they commit together. Tests should cover an empty list, a stale template after restore followed by undo, and compaction with a dropped group.